The rule-compiling code (filter rules, the rule matcher, the basic-syntax warnings) reaches into the global Settings singleton for the regex syntax, the allow/deny/score lists and the high score. That ties rule handling to configuration, so it cannot be used or tested on its own. Rule handling should take what it needs from its callers, while the program and its modes keep behaving exactly as they do now.

Today FilterRule::compile reads Settings::instance().regType() itself. compileRules pulls the three rule lists and highscore out of Settings, and warnAboutBasicSyntaxRules does the same and returns early when REG_EXTENDED is set. I am moving the rule code into its own rules area behind a rules/rules.h header. There, compile takes the syntax as an argument, compileRuleLists takes a RuleLists plus the syntax and highscore, and the warning takes the lists and syntax. Settings keeps a thin compileRules(MatcherBuild) that feeds its own values in, so existing callers such as runOfflineMode and runPollensift keep calling compileRules unchanged.

The warning has no such wrapper in Settings. Rather than pass settings.ruleLists() and regType() at both call sites, I add a small warnAboutRuleSyntax helper in this file's anonymous namespace. The includes here drop the old config rule headers in favour of rules/rules.h. Every test and the fuzzer that call rule.compile() must now pass Settings::instance().regType() explicitly, and their includes must move to the rules/ paths. The tests should pin down that basic versus extended behaviour is unchanged, including the slow-compile refusal, and that the warning still appears only under basic syntax.